The port list's tooltips, the empty-list tooltip and the device line in the window's messages are always in English, even when the window itself runs in another language. Texts such as "link to /dev/ttyUSB0, serial device, permission denied", "pseudo-terminal", "does not exist now" and "serial port" are built as finished English strings when the port table is made. The window should show them in its own language, so that a user who reads only that language can understand which device a COM entry is and what is wrong with it. English should stay the default elsewhere, for example in logs.

Today `Describe` on Unix builds the description text directly. It joins "does not exist now", "pseudo-terminal", "serial device", the system's adapter words and `TroubleText` with commas and a "link to " prefix. The result is stored only as `SerialDevice::description`. `DeviceLine`, `EntryTip` and `EmptyListTip` hand that stored string back in English. By the time the window asks, the structure is gone, so no translator can redo it. Translating the finished string as a whole won't work, because it is a composite built from a device path, the system's words and the trouble text.

So I'll keep the ingredients. A small `DeviceWords` record holds which kind of text it was (told, pseudo-terminal, serial device, missing, trouble), the system's words, the device node, and the link and same-path flags. One function, `DescriptionText`, builds the English text from that record and builds the translated text when given a `TranslateText` in context "PortTable". `DeviceDescription` and `SerialDevice` carry the record as an optional. The table functions gain a defaulted translate argument, and they fall back to the stored description when no record exists. The "link to %1, %2" pattern goes through `Phrase` so word order can change. `TroubleText` needs the same translate parameter (context "DeviceTrouble"). The Windows COM path stores the system's words as a Told record. The "serial port" fallback is marked translatable, so a Told text that happens to be our own fallback gets translated as well. `main` passes `InWindowLanguage`.

Edge cases: `DeviceLine` strips a trailing trouble text from the description. That match now needs the translated trouble on both sides, or the strip quietly fails. Missing returns early with no device. The Trouble kind must not append the trouble twice. Tests should pin down that the English output without a translator matches today's strings exactly. They should also check that a fake translator changes every piece, including the link pattern, and that the trouble suffix is still stripped in `DeviceLine`.